If the app is killed while it is saving one of its stores, the half-finished temporary file from that save stays next to the store in the config folder, or in an account's folder, forever. Nothing ever cleans these up, so they pile up across crashes. On startup, the primary instance should remove leftovers of interrupted saves and touch nothing else. It should log how many it removed.

The atomic writers create a hidden temporary file beside the target and rename it into place. A process that dies between those two steps leaves the temporary file behind, and no later run looks for it. The files helper is gaining a recogniser for exactly the writers' own names and a removal routine for a single folder. I will call it from the app's setup step, right after the pending-reset handling and the ResetServices registration, and before the browser-login states. Only the primary instance runs setup, because a second start hands over before reaching it, so no writer in this process or another one is active in these folders yet. That is the precondition the helper's comment asks for.

The helper deliberately does not recurse. So I run it on core::config_dir() and then walk the entries of config_dir()/accounts myself, descending only into real directories and skipping symlinks. Every filesystem call here takes an error_code, so a missing accounts folder or an unreadable entry just ends or skips the loop, and startup never fails. I log only when the count is nonzero. The helper's tests should pin down several things. The name matching rejects upper-case hex, wrong digit counts and names without the leading dot. Links, folders and files in subfolders survive. A missing folder yields zero.